Startbench takes any text for --program, so a mistyped path or a program that cannot be run goes unnoticed until the benchmark tries to start it, after setup has already been spent. The option should be checked when the command line is read, so the user gets a clear mistake at once.

Today startbench reads --program with daxcli::Text, which stores whatever string the user gives. Nothing checks that it names something runnable, so a bad value only shows up later, when the benchmark launches it under xvfb-run. The command line library now has an option kind for this, Program. It takes a file the user may run, and it looks up a name without '/' on PATH. For anything else it gives the mistake "<option>: expected a program, got "<value>"". Swapping Text for Program keeps the same target string and the same place in the options array, so the --runs bound of 1 to 1000 and the ExpectOperands(0, 0) check are unchanged.

I use Program rather than checking inside main, so that startbench rejects a bad path in the same words as the other benchmarks. Those take --rptool, --sim and --program the same way. The default value of program is probably not run through the check, because only a value the user passes goes through the option, so leaving --program out should behave as before. A test should pin down three things: a missing path or a non-executable file is refused with that message, a bare name found on PATH is accepted, and omitting --program changes nothing.